If a pipe, or a link to one, sits where the installation identity is kept, the program hangs at start-up: no window, no audio, no console line. A pipe or a link at the old temporary name is also opened or written through. Reading the identity should never block. A name that is not a regular file should be left untouched and reported in one console line, after which usage reports are off and the start goes on. Writing a new identity should never open or follow whatever already sits at a fixed temporary name.

Today loadOrCreateInstallationId reads the identity with a std::ifstream on folder plus the file name. If nothing usable is there, it writes a fresh identifier to a fixed installation_id.tmp and renames that over the real name. Opening a FIFO for reading blocks until a writer appears, so a pipe at that name freezes start-up in open() before anything is printed. The fixed temporary name has its own problem. If a pipe sits there, writing to it blocks. If a link sits there, the write goes through to the link's target, and a later rename could put the pipe or link itself in place of the identity.

The read side has to look at the entry before it trusts it. I will open it without following links and without blocking, and check that it is a regular file. If it is anything else (a FIFO, a link to a FIFO, a directory), I return false with the error "read <path>: not a regular file; it was left as it is". I do not replace or delete it. Someone put it there, and silently overwriting it is the wrong answer. The read is capped: an identifier is 37 bytes with its line feed, so anything past 4096 bytes holds none. The low-level file helpers probably belong in platform/Files.h, but that still needs a look, and the fstream and filesystem includes can then go.

On the write side I will stop using a fixed temporary name. I'll create a new, uniquely named file exclusively next to the target, write the identifier, and rename it into place. The old installation_id.tmp is then never opened, so a pipe there stays a pipe and a link's target keeps its text. The folder ends up holding only installation_id plus whatever was already there. The error text for a missing folder changes to "create temporary file for <path>: No such file or directory", and the existing test for an unwritable folder has to expect that wording.

OnlineServices already turns usage reports off when the identity cannot be had. It should print "  [Online] No installation identity (<error>): usage reports are off." and carry on. With no update URL configured, it should then print the usual line about the update check being off. sendUsagePing must start no worker, and the pipe must still be a pipe afterwards.

The tests have to stay bounded even when the code under test regresses and blocks. I'll run the call with std::async and wait five seconds. On timeout I record a failure, then keep opening the listed FIFOs from the test side until the call returns. A non-blocking read end, kept open, absorbs a blocked writer. A write end, opened and closed at once, releases a blocked reader. SIGPIPE is ignored while this runs. Assertions use lstat through small isFifo, isRegular and isLink helpers, so that they check the entry itself and not its target.

The cases I want pinned down are these. A FIFO at the identity name, a link to a FIFO there, and a directory there each give the exact error, and the FIFO and the link are left in place. A FIFO at the old temporary name still yields a valid identity in a regular file, and the FIFO remains. A link at the old temporary name leaves its target reading "keep me", and the directory then holds exactly three entries. The program-level tests cover the same ground for the whole binary: with a pipe as the identity, the start reaches "Waiting for iRacing", prints the line, and exits 0 on SIGINT. With a link to a pipe at the temporary name, an identity is made and the launch ping reaches the test server.